The simulator rate benchmark no longer matches how korvo-sim picks its mode. The simulator now runs physics by default and needs `--kinematic` to move kinematically, and `--physics` is gone. Without fixing this, both halves of the benchmark measure the wrong mode or fail to start. The kinematic and physical-twin runs should each be measured correctly again.

Measure builds the korvo-sim argument list from the model, serial and config path. When `physics` is set, it appends `--physics` and `--ready`, plus `--ext-axes 6` for TAVU-Ultra. When `physics` is false, it adds nothing and relies on the simulator's default being kinematic. That default has probably flipped to physics, so the non-physics run now measures the physical twin, or the physics run gets rejected over `--physics`. I'll pass `--kinematic` exactly when `physics` is false, drop `--physics`, and keep `--ready` and the TAVU-Ultra external axes for the physics branch. That way the kinematic run states its mode explicitly instead of depending on a default.

The header comment should describe the two cases as kinematic and physical twin. Other callers or scripts that still pass `--physics` need a look. A check should confirm that both modes start with these arguments and that the kinematic run really isn't stepping physics.